On the start screen, a screen reader user cannot tell where things stand. The game options give only their caption. They do not say how many points the child has scored in that game, or at which level it was won, which today the screen shows only by the colour of the points. The start button does not say which game and which difficulty it would start. Arrowing through the games moves focus straight to the start button, so a blind child cannot hear what they picked. The options and the start button should announce this, and it should stay current as choices, wins and the screen's activation change it.

Right now each game's option gets a caption and a tooltip and nothing else. Its onClick moves the focus to cmdAnfang and does nothing more. The difficulty options only store the level in shared_.Schwierigkeit. A points label next to each game holds the best score, and its ForeColor is set to difficulty::color of the level it was won at. A sighted child reads the level from that colour; a screen reader gets nothing from it. The start button carries no description of the pending choice, and because focus lands on it after every game choice, the choice itself is never spoken.

I want one method, describeChoices, that rebuilds all of this from the state the form already holds, rather than patching names piecemeal inside each handler. For every entry in kGames it sets the option's AccessibleName to the caption plus the points and the word "Punkte". If the points label's colour matches a level's colour, the level caption is appended too. AccessibleDescription becomes the tooltip. It also notes which game option is checked, and likewise which difficulty. The start button's AccessibleDescription then reads "game, level". When nothing is chosen it falls back to "noch kein Spiel gewählt" or "noch keine Schwierigkeit gewählt". Reading the level back from the colour is a little indirect. But the colour is the form's only record of it, and a separate field could drift out of step with it.

It has to run everywhere the state can change: in both kinds of onClick, at the end of Form_Activate after the totals are recomputed, after choose, and after clearDifficulty. clearChoice probably needs a look as well. A label whose colour matches no level, such as a game never won, just gets no level suffix. The Qt side already stops setting the accessible name from label captions in some bindings, so this form's names need to survive sync; that is worth checking. I am also adding a compile-time check in captionsAgree that kGames[i].opens equals Game(i) for i below kGameCount. The other side now has captionOf, which indexes kGameNames by the enum value and relies on that order.

A test should choose a game and a level, then assert the start button's description, including the fallback texts before any choice. It should also record a win at a level and check that the option's name includes the points and the level caption after activation.